When the detail calculation is a named-manhole network rather than a simple chain, the profile window still lists manholes as 1..n and saves ground levels by chain position. Ground levels for a network should be entered against the actual manhole names. They should be stored as the network's manhole data so they stay with the right manholes.

Today btn_ProfileClick builds TFormProfile from only the segments and the saved levels. After the dialog closes, it treats the window as blank when every ground-level text, the start value and the lining are all empty. If something was given, or levels already existed, it stores the inputs via setLevels. For a network that is wrong: the ground levels belong to named manholes, which live in the document's network inputs, not in a positional list. So I pass m_doc->network() into the dialog. When profile.isNetwork() is true, I take profile.network() back and hand it to m_doc->setNetwork, which is an undo step separate from the levels.

The blank test has to split too. For a network, "nothing entered" means the start value and lining are empty and the network came back equal to m_doc->network(). The positional ground-level texts only count in the chain case. NetworkInputs therefore probably needs an equality operator. The early return on a blank window with no existing levels stays. A test should pin three things: an untouched network dialog adds no levels, edited manhole grounds reach setNetwork, and a chain still behaves as before.